When a workbook is opened by a relative file name, its Path comes back empty. Saving it then depends on the current working directory, and Path looks like "no file yet". The folder of an opened book should always be absolute, so the book saves back where it came from.

Workbook::set_file stores the name from file.filename() and the folder from file.parent_path(). For an argument like "relative.xlsx", parent_path() is empty, so path_ ends up empty. That has two effects. Path() reads the same as for a book that was never saved, which probably confuses any code that checks it for "has a file". A later save probably joins an empty folder to the name, so the target moves if the working directory changes. The fix is to resolve the file with std::filesystem::absolute before taking parent_path(). I use the error_code overload and fall back to the raw path if resolving fails, so set_file never throws. I don't prepend current_path() by hand, because absolute already handles that and also keeps already-absolute paths as they are. The caption logic stays unchanged.

The test opens "relative.xlsx" through MemoryIO. It checks that path() equals current_path(), edits A1, and saves. Then it asserts that the file stored under the absolute key (here / "relative.xlsx") holds "after".